Resizing a fifo today discards and rebuilds every slot, even while a writer or reader is still holding one. That slot's memory is lost underneath its holder. Resizing should refuse, leaving the fifo untouched, while any slot is in use, and should tell the caller it refused. Lock ordering should also become checkable.

Right now ResetFifoSize takes the fifo lock, walks from head freeing every slot, and then builds count fresh empty slots. It never checks slot state, so a slot in SlotWriting or SlotReading is destroyed under the thread that holds it. Sequential components make this more likely: with a sliding window, slots can stay held between passes. I will first scan the list under the same lock. If any slot is SlotReading or SlotWriting, I return false before touching anything; otherwise I rebuild and return true. The alternative, waiting for the holders to finish, could deadlock a caller that holds those slots itself.

Callers of the old void version need a look, because they should now handle a false result. The fifo lock also gets the Fifo rank, in line with the other mutexes now ranked Life, Core, State and Property. A test should hold a slot for writing and then for reading, check that the resize returns false and that Count is unchanged, and then check that it succeeds once the slot is given back.